Checking that an XML stream is well formed currently means parsing it into a full document: every nested element is allocated and kept until the check ends, even though only the verdict matters. Large files therefore cost memory and time for a tree nobody uses. A check should apply exactly the same rules and raise the same errors without building the tree below the top level. Separately, a read document should record whether any element name it held contains the diff prefix.

Today TXMLParser::parseInto creates every child in fPool, links it into target->fElements and recurses into it, so the whole tree is built whatever the caller wants. For a pure check I want the same scanning, name checks, depth limit (checkDepth against kMaxDepth) and error reporting, with only the tree-building step skipped. Adding a second code path that merely scans would risk drifting from the real rules. Instead I give the constructor a keepChildren flag, defaulting to true so existing callers are unaffected. When it is false, each child is read into a reusable element kept per depth in fScratch and overwritten by the next sibling. Scratch elements never get children, because their own children also go to scratch, so before each reuse I only need to clear fPackedAttributes. Top-level elements are still built as before. The unique_ptr vector is why I declare the destructor in the header and default it in the source file, since TXMLElement is probably incomplete in the header. The stream reader then gains a keepChildren parameter and a check entry point that parses into a throwaway TXML.

For the diff prefix, sharedName is the one place where new names are validated on a cache miss, so I record fMarkedNames there. A cache hit repeats a name that was already seen. ParseDocument first sets doc->fReadMarkedNames to true, so a text that fails to parse counts as possibly marked. A text that holds only a prolog clears it to false, and a full read stores what was found. Tests should check that the check mode rejects the same malformed texts, including over-deep nesting and bad names, and accepts the good ones. They should also check that the flag is true for a prefixed name, false for plain names and for a prolog-only text, and still true after a parse error.